The rules for what counts as a valid FX_THREADS value live only inside the code that reads the environment. Nothing else, such as the host tool or a test, can check a thread count under the same rules without setting the environment variable first. The FX_THREADS rules are a whole decimal number from 1 to 64 with nothing else in the text. Those rules should be usable on their own, and the pool should behave exactly as it does now. The comments also claim that pool workers always hold a reference on the module. That is true only on Windows, and the comments should say so.

Today ConfiguredThreadCount calls std::getenv("FX_THREADS") and, if the variable is set, parses it in place with std::from_chars. It accepts the value only if there is no error, the parse consumes the whole string, and the value lies between 1 and kMaxPoolThreads. Otherwise it falls back to std::thread::hardware_concurrency, clamped to the same range, with 0 read as 1. The parsing is tied to the environment read, so any other caller that wants the same rules has to copy them. The host tool probably wants them as well.

I'll lift the check into a free function that takes the text and an out-pointer. It returns false for anything the current code rejects and writes the count only on success, so a caller's default survives a bad value. ConfiguredThreadCount then keeps the getenv call and tries the new function only when the text is non-null. The hardware fallback stays as it is. I won't have it read the environment itself, because then tests and other callers would have to set FX_THREADS just to check a string, which is what I'm trying to avoid. The header needs the declaration next to ConfiguredThreadCount, with a comment stating the rules.

The comments need a fix. The constructor says workers hold a reference on the module, and Stop says workers drop that reference at the end of their thread. The platform header now describes it differently. Joinable workers hold a reference on Windows, but on POSIX they hold none, and whoever starts them must join them by the module's unload. I'll drop those claims. I'll also spell out that the non-Windows unload destructor is what guarantees the workers are gone before dlclose or process end unmaps the module.

A test should check the edges, all of which std::from_chars and the bounds check decide: "1" and "64" are accepted, while "0", "65", "-1", the empty string, " 4", "4 ", "+4", "4x" and a number too big for int32 are all rejected. It should also confirm that the out value is untouched after a rejection, and that ConfiguredThreadCount still honours a valid FX_THREADS.